The benchmark drivers each carry their own copy of the code that opens the input file and reads it into a string, including the "cannot open" message and exit code 2. The reading should live in one shared place so the tools stay consistent.

Today this driver parses the `--max-object-count` pairs and then loads the file itself. It opens `argv[1]` in binary mode and prints "cannot open …" and returns 2 if that fails. Otherwise it seeks to the end to size a `std::string`, seeks back and reads the whole file. Only then does it time `scan_raw_index`. The load benchmark has the identical block, and the test helpers are already being consolidated the same way. So I want a single reader in a bench header, `vorn::bench::read_input`, that returns something optional-like.

In each driver I keep the exit code 2 and bind `const std::string& bytes = *input`. That leaves the timed region and the later code unchanged, as long as nothing writes to `bytes`. I need to confirm that here. The helper must keep the diagnostic on stderr, since the caller no longer prints one. After the switch, `<fstream>` may no longer be needed in this file, so I'll check that. A test should pin that a missing path still exits with status 2 and an error message, and that a real file's bytes reach the scanner intact.